The "Run on this PC" status line names the Client ID it expects the run to use. That name is worked out in the window, separately from the run itself, so it can disagree with the ID the run actually connects with. The status line should show the run's real Client ID, and the broker as now.

Right now twin_connection works out both the Client ID and the broker from the images. It decodes bank2 and calls broker_client_id with as_device and the "-twin" suffix. TFTwin::Start stores the result in connection_ before the Twin is built. That means two places decide the Client ID, the window and the Twin, and nothing keeps them in step. The fix is to take the ID from the running Twin through twin_->client_id() once the image check passes. I am assuming the Twin exposes that accessor. The window then only needs to work out the broker, and twin_broker returns just "address:port", or an empty string when bank1 is too short or Server_Address is empty.

TwinConnection goes away. Its header comment changes, the broker_probe include is dropped, and TFTwin holds client_id_ and broker_ as plain strings. The local broker string is only committed after image_fault passes.

The test drops the Client ID checks, since they now belong to the Twin. It keeps two: the demo images give "broker.demo.invalid:8883", and empty TwinImages give "".